Whether a record shows a field's value from its master record is decided inline in the linked-records code. Other code that needs the same answer can drift from it. The rule should live in one place so every caller agrees on which fields come from the master.

Today `LinkedRecords::isLinkField` first rejects an invalid record index or field number. It then fetches the `TGegevens` record and the `FieldDef` and applies the rule itself. The field must be a master field, the record must have `kHasMasterLink` set and a nonzero `StrMaster`, and the text of `GetStrNummer()` from position 9 on must contain `'<'` plus `masterLinkHex` of the field key, compared case-insensitively. Anything else that asks whether a value comes from the master has to repeat this exact chain, and a slip in any one part would make the grid and the read-only check disagree.

I keep the two validity guards in `isLinkField` and let the record answer through `showsMasterValue(field)`. That method has to hold the same four conditions, including the offset 9 and the case-insensitive match. It works from a field number, not a `FieldDef`, so I still need to check how it reaches the field definitions to get the key and the master flag. Tests should pin these cases:
- a non-master field,
- the link flag unset,
- `StrMaster` zero,
- a marker written in a different letter case,
- an out-of-range index,

and each should give the same result as before.